The test engines build the Synth base through a constructor with about nineteen positional arguments, such as `0, 4, 16, 8, 1024, instrumentCount, 4, 0, 1, 0, 0, "Rec", "", "1.0", "InsTest", true, true`. Nobody can tell which number is voices and which is stride, so a value shifted by one slot goes unnoticed. I want the recording engine's figures given by name, matching the other test engines.

RecordingSynth passes its host plus a long run of bare numbers, strings and two booleans straight to Synth. It is one of several test engines built this way. Since the figures now go in as a struct with named fields, I can switch it to designated initializers and list only what differs from the defaults. Those are the instrumentCount program memories and instruments, 4 programs, 16 parameter slots, 8 host parameters, 4 voices, and the "Rec", "1.0" and "InsTest" strings. The host stays the first, separate argument.

The risk is in the values I stop writing out. The old call passed stride 1024, a 1 where SettingsEngine's stereoPairs now sits, zeros, an empty accepted-ids string and two trailing trues. I still need to check that the struct's defaults match each of these, probably stride 1024 and one stereo pair. Designated initializers also have to follow declaration order, so my field order must match the struct's. I am not moving this engine onto ConfigurableTestEngine the way MapTestEngine moves. RecordingSynth takes a caller's host, opens itself, and handles the idle side's records itself, so deriving from Synth directly is the smaller step. The existing instrument tests should pass unchanged, and that confirms the instrument count, voice count and open state came out the same.